The large-pages source file only builds against the GNU C library on Linux, because it includes malloc.h and sys/mman.h without condition. On other C libraries or systems, the project should still compile and run. There, leave the heap and memory advice as the allocator and system keep them.

Right now the file includes malloc.h, sys/mman.h and unistd.h with no condition. It defines takeLargeBlocksFromLargePages and releaseWholePages on top of glibc heap settings and Linux memory advice. On a non-glibc platform the build fails outright. The cause is that the whole implementation assumes glibc. I'd rather not guard each call separately. Instead I gate the entire implementation on __GLIBC__ and provide empty definitions of both functions in the other branch. That way callers stay unchanged, and the functions simply do nothing there. The catch is that __GLIBC__ is only defined after some C library header has been included. So I move the cstdlib include above the condition, ahead of the guard, rather than leaving it among the later includes.

The existing test checks that a large block lands where huge pages may back it. It already skips under the address sanitizer. It now also has to skip when __GLIBC__ is undefined, because the stubs give no such placement. Elsewhere nothing should change behaviour, though the call sites probably deserve a quick look to confirm they don't depend on side effects.